The service can report that an update is running when none is. It trusts a stored "updating" flag that may be left over, and whose age is wall-clock text that goes wrong when the time zone or clock changes. An update asked for while a run is in progress is also lost, because the run's end overwrites its scheduled slot. The status should be accurate, and a request made mid-run should still happen afterwards.

Today isUpdating() returns whatever m_dataManager->isUpdating() says. That is persisted state. It can outlive the run that set it, for example after a crash, and any staleness check would have to compare wall-clock text that a time zone or clock change makes wrong. The only reliable fact is whether this process's m_updateThread is running, so I'll answer from that directly rather than trying to fix up the timestamp. On startup, the stored "isUpdating" and "updateRequestedAt" keys get cleared before anything reads them.

The second problem is resetScheduledUpdateTime(). It stores an UpdateRequested slot, but if a run is in progress, that run's end reschedules and overwrites the slot. So when the thread is running I'll record the request in an atomic flag. runUpdate() clears the flag when a run actually starts. onUpdateFinished(), onUpdateFailed() and onUpdateInvalidated() each consume it before endRun() and reschedule UpdateRequested. Tests should check three things: isUpdating() is false when the stored flag is stale; a request during a run yields an UpdateRequested slot after each of the three outcomes; and a request made before a run starts does not trigger a second run.